The script runtime's user-facing messages are hard-coded Portuguese literals and cannot be translated. This covers compile notices, runtime failure summaries, "message from the code" lines and property read/write errors. Users running the app in another language get mixed-language output, and translators have no way to reach these strings. The messages should be written in English and go through the application's translation system so they follow the UI language. Separately, class-name checks such as "TraProgramInfo", "TraCodeModule" and "TppChildReport" are spelled out inline. They should use the shared report helpers, so the knowledge of class names lives in one place.

Today ScriptRuntime builds every notice and error with QStringLiteral in Portuguese. This includes the "Sub-relatório %1: " prefix, the declaration and event compile notices, the "erro ao executar" summaries in notices(), "Mensagem do código", the "linha %1, coluna %2" first-failure text, and the get/set/getIndexed errors. Because they are literals they never reach a translation catalogue. The runtime also decides what an object is by comparing className against raw strings in hasPrograms and compile.

For the text, I'll switch each literal to QCoreApplication::translate with the context "engine", and write the source text in English so the default catalogue is the English one. I'm using translate rather than tr() because ScriptRuntime isn't a QObject. A plain function call with a fixed context keeps lupdate able to pick the strings up without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The same context should probably be used in the other engine files that are being touched. I need to include QCoreApplication here.

Argument ordering needs care. The "%1.%2: error while running (%3 times); the first: %4" form chains .arg(component, event), then .arg(failures), then .arg(firstFailure). That has to stay so the numeric failure count substitutes into %3. The "%1: this event is not run in the preview." string has only %1 while its sibling has %1 and %2. Both still go through a single .arg(where, p.componentName) applied to the ternary. With the two-string arg, the unused second argument in the first branch is simply dropped, which is the current behaviour, and I'll keep it. The prefix is concatenated before translation results, and the " (the event is not run)" suffix starts with a space. Translators should keep that space, so it's worth noting in a translator comment later. The set error changes word order from "valor %1 inválido" to "invalid value %1 for '%2.%3'" but keeps the same placeholders and argument order.

For the class checks, the report layer is gaining predicates: isProgramInfo moves out of an anonymous namespace into the public report API, next to isCodeModule and isChildReport. The layout code is moving to band/group accessors and role lookups at the same time. In hasPrograms and the prefix computation I'll call report::isProgramInfo, report::isCodeModule and report::isChildReport instead of comparing className. Behaviour should be identical as long as those predicates match the same class names. I'll check that in the report header rather than assume it. In hasPrograms, a code module still counts only when its ProgramStream holds more than one byte.

Not everything is converted here. The layout code still opens the outline with QStringLiteral("Relatório"), so user-visible Portuguese remains elsewhere. This pass is about the script runtime's messages. Whatever translation catalogue the project ships will need regenerating so the new "engine" strings appear. Any existing Portuguese output the project relies on now comes from a translation rather than the source.

Tests that compare notices against exact text must change to the English wording. In an untranslated test environment translate returns the source text unchanged. A useful test compiles a report with a broken declaration inside a child report, and asserts that the notice starts with "Sub-report <name>: declarations: line". Another runs a handler that fails twice, and checks the "(2 times); the first: line" form. That pins both the prefix and the arg ordering.